File currently does two jobs: it answers questions about a path, such as whether it exists, and it also owns an open stream and carries its own nested error type. We want File to be only a light description of a path. Stream handling and the file-specific error should no longer be part of it. The test suite has to match, so it should keep covering existence checks and stop expecting File to open, hold or close streams, or to report its own errors.

Two tests in this file assume File is a stream owner. FileLifetime.DestructorClosesTheOpenStream checks that a freshly constructed File is not open and that Open("rb") succeeds once and then fails. It also checks that a second CreateFileW with share mode 0 fails while the object lives and succeeds after the object is destroyed, and that Open fails for a null Path and for a missing file. FileError.CarriesCategoryCodeAndItsOwnFields builds a File::Error and checks several things on it: Category "File", Code 5, the message, zero arguments, NativePath, and an ErrorNumber that is optional.

Once File stops owning a stream and stops defining its own error, Open, IsOpen, the destructor's closing behaviour and File::Error stop existing. These tests would then fail to compile, not just fail. I am deleting them rather than rewriting them against File, because there is nothing left on File for them to describe. If stream lifetime and error reporting still matter, they belong to whatever code takes over that job, and tests there would need their own design. The FileExists cases stay as they are and keep pinning down the path-query behaviour File still has.

Other things need a look. Any callers of File::Open, IsOpen or File::Error elsewhere in the project have to move before this builds. This file's TempFolder helper, its MakeFile and Join, and the Windows handle calls may now be unused here. I should check whether includes or helpers become dead once these two tests are gone.